The Word reader leaves out pictures. It also drops highlighting and the numbers and bullets of list items. Pocket Word loses its bullets and its marker highlight too. The view should show a picture as a "[Picture]" placeholder, list numbers and bullets, and highlight colours. The rich-corpus tests have to keep passing once the view shows these things.

The rich-corpus test reads each file, turns the document into shown text, and compares it with a hand-written expected text. That comparison is either exact or lines-in-order. The expected texts have no pictures in them. Once the reader puts a "[Picture]" placeholder where a picture sits, the exact checks fail on files that have images. I can strip the placeholder from the shown text before normalising it, using remove(u"[Picture]"_qs). That keeps the expected files as plain text and avoids rewriting every expected file to include placeholders. A comment should say why. One thing still needs a look: a picture alone on a line leaves an empty or whitespace-only line. I need to check that normalisedLines copes with that, or the exact files will mismatch.

CharacterFormat probably gains a background field for highlight. The formatting-sample test builds its expected format by aggregate initialisation, so it needs a trailing 0, meaning no background. Otherwise the new member's value depends on how the struct defaults it. That test then confirms the sample's phrases carry no highlight. The new Pocket Word test separately covers the highlight background and the bullets.